The plan document code has unit tests for each piece: splitting, exporting, file round trips. Nothing exercises the workflow a network engineer actually follows in the interactive editor. That workflow is to start from a network, split it into sites, name and colour them, carve one site by a VLAN plan, find a block by name, join two sites, save, reopen and export. Regressions in how these steps combine can slip through, including status messages, refusals, undo and notes lost on a join. A scenario test should walk that whole campus flow and pin its visible outcomes.

The document layer has its own tests. Exports are checked by counting block rectangles in the SVG output, and file handling has its own cases. The editing session sits above the document and owns selection, status text, error dialogs, undo and save/open. What I care about is how that session behaves when one person drives it through a realistic sequence. Each step may be correct alone and still go wrong in combination: a join after an edit, an undo after a save, a reopened file compared with the live document.

So I want one scenario test. I'll name it PlanDocumentSession.PlansACampusByHand and drive the session through a ScriptedDialogs double. I'll use the double rather than real dialogs or a mock framework, because it records what was shown and what was saved, and the test only needs those two things. The flow is: add 10.20.0.0/16, call it "campus", split into four, and check the exact status "10.20.0.0/16 split into 4 blocks." Then name the sites north, south, east and west, alternating two colours. Then split north by a plan text that mixes separators (space, '=', ','), so the plan parser's tolerance is covered through the session. Then set a note and VLAN on the first child, and use find("voice") to move the selection before editing that block.

The refusal path matters as much as the success path. split(3) has to return false, leave the document equal to a snapshot taken just before, and show exactly one dialog with the text "A block splits into 2, 4, 8, … or 65,536 equal parts." To compare snapshots, PlanDocument needs equality. That probably needs a look, since operator== may not exist yet. If it doesn't, I'll add it, covering every field a block carries.

The join of east and west is where notes most easily get lost. East gets the note "data centre" and west has none. After the join, the name should read "east + west" and the note "east: data centre". That pins the prefixing rule and shows that an empty note on one side adds no stray text.

For persistence, the session saves through the dialogs interface. The test reads the bytes from dialogs.savedFiles, writes them to a temp file in binary mode, and opens that file in a fresh session. The reopened document must equal the original. I'll remove the temp file straight after opening so a failing assertion further down doesn't leave it behind. The exports are then checked on the reopened document, not the live one, so they also cover what survives the round trip. NetBox must contain the campus container row with CRLF and a row ending ",reserved,20,voice - phones". Terraform must map east_west to 10.20.128.0/17, which also confirms how the joined name becomes a key.

Finally, undo on the original session has to take back the join and leave the root with four children again. Doing it after the save checks that saving doesn't clear or corrupt the undo history. Outside the test file, ScriptedDialogs has to expose shown messages with their text and a map of saved files keyed by path. The session probably needs select, find, join, save, open and undo, and the block edit has to accept designated initialisers for name, colour, note and vlan. All of these still need checking against the current headers.